When the preview chooser is reopened, thumbnails from the earlier job can still be queued for delivery. The chooser decides whether a result belongs to the current job by comparing job addresses. If the earlier job has been freed and the new one is allocated at the same address, stale thumbnails are accepted and shown in the new chooser's labels. Only the current job's thumbnails should ever be shown, however the allocator reuses memory.

Today the worker posts a queued call that captures the raw ThumbnailJob pointer. thumbnailArrived accepts a result when that pointer equals job.get() and the job is not cancelled. Once the chooser replaces its job, the old one can be destroyed while its queued calls are still pending. A new job allocated at the same address then matches, which is a classic address-reuse mix-up. The raw pointer is only compared, never dereferenced, but the identity it carries is unreliable. I could capture the shared_ptr in the lambda so the old job stays alive until its calls drain, which rules out reuse. But that keeps the old job's thumbnail-sized base image and cloned mods around for no purpose.

Instead I give each job a number, handed out in open() from a static counter that starts at zero and is pre-incremented. The first job is therefore 1, and the field's default of 0 never matches a started job. The counter is touched only on the interface thread, so it needs no atomic. The worker copies the number under receiverLock and posts that instead of the pointer. thumbnailArrived compares it with job->number and keeps the cancelled and index checks. The header declaration and the struct field change along with this. A test should open the chooser twice while holdRendering holds the first worker, then release it. It should check that thumbnailsShown and the labels reflect only the second job.